Connectivity sometimes misses copper that really touches. When two objects overlap only by a sliver thinner than one unit, the overlap test loses it and the net is split. The test is also slow against large objects such as zones and long tracks, because it compares their whole outlines. Any overlap with positive area should connect, and the check should stay quick on big objects.

Today `CopperMap::outline` builds one `ObjectRegion` per object and caches it in `outlines_`. `FloodConnect` then asks `outline(i).overlaps(outline(j))` for each candidate from the rtree. That region is a union of capsules, discs and fill, so it is rarely convex, and the overlap test has to fall back to full clipping. Clipping puts intersection corners on whole units, which can swallow a thin sliver, and it is costly for a zone against a many-segment track. Keeping the single region and only making `overlaps` smarter would still leave every test as a big non-convex clip. So I store the object's outline as its parts from `OutlineParts`, many of them convex, which lets `Region::overlaps` take its convex shortcut. Each part of the first object whose bounds miss `bounds_[b]` is skipped before any geometry is compared. This logic goes in a new `outlinesOverlap(a, b)`, and the header changes `outline`'s return type and `outlines_` to match. Any other callers of `outline` still need a look.

Edge cases: a zone with too few points gives no parts and so never connects. Parts of a self-crossing zone must still join up to the object's region. The tests should pin three things down: the union of the parts equals `ObjectRegion`, the convex shortcut agrees with clipping on a finer grid, and a sub-unit sliver still counts as overlap. Separately, I am replacing the whole-library Boost.Geometry include with the box and point headers only. The rtree still pulls in a header Boost deprecates, so I define `BOOST_ALLOW_DEPRECATED_HEADERS` before it.